The working window, which shows learners the steps of the last conversion, is too thin. It has a fixed size. It only shows the division table or the digit-by-weight sum, the result line and, for octal and hexadecimal from the main window, the route through binary. It never says what is being converted from which base to which. It cannot explain a fractional part. It says nothing when a conversion fails, for example when a number is too large. It should explain all of these, size itself to what it shows, take the keyboard when asked, and copy its steps with the usual copy shortcut.

At present the window has one table, fed by m_model and shown in m_table, and one QLabel for the reading line. The window's own readingLine(bool inFull) builds that line and shortens long sums unless asked for the full text. fitColumns() fits the single table. The window has a fixed client size, and it is placed beside the window that asked by a local helper. The long reading line gets zero-width spaces inserted so it can wrap. Those breaks leak into what a screen reader speaks, which is why the test now reads the accessible name.

The window needs more parts: a heading that says what is converted and how, a second table for multiplying out a fraction, a notes area for digit values or for why nothing came out, and wrapping labels that break text without hidden characters. I will add a WrappingLabel for m_heading, m_readingLine and m_notes. The fraction gets its own WorkingModel and QTableView. I create it lazily through fractionTable(), and both tables are built by newTable(name). The sentence-writing moves out of the window into a separate text module. That module also quotes long inputs back by their two ends. So readingLine goes away.

For sizing I prefer fitting to content over a bigger fixed size. fitColumns now takes a table and its model and returns the table's width. fitToContent() sets the width and keeps it within the room beside the asker, which is m_widthLimit and starts at INT_MAX. It also keeps the width between a minimum and maximum content width, and a wider table scrolls. Heights show a fixed number of rows and the header, plus a scroll bar only when the columns overflow. The content sits in m_body, and m_layout moves next to it. Placement probably moves into the shared placement service. When follow() is called, the window takes the keyboard, and giveKeyboardBack() returns it to the asker. Copy becomes a QShortcut on QKeySequence::Copy.

The tests should pin down the copied text in each case. For hexadecimal that means the heading, the division table, the reading line with its colon, the digit values and the binary groups. For a fraction it means both tables and the reading line extended with the fraction digits. A number that is too large should produce the explanation that gives the largest number converted. Every cell and the reading line on the first page should still show whole.